Every function row in the combinatorics table, and in the other number-theory tables, spells out its call signature twice: once as a hand-written "name(args, /)\n--\n\n" header at the top of the docstring and once in the `.typed(...)` parameter string used for type stubs. The two copies can drift apart, and each new function needs the same boilerplate. I want each function's parameter list written in one place. Python introspection should keep working as before: `help()` and `inspect.signature` still report the same positional-only signatures, and the docstring text users read stays the same.

Right now each entry in `comb_rows` (fac, double_fac, multi_fac, primorial, bincoef, comb, fib, fib2, lucas, lucas2) passes a docstring that opens with a manual text-signature header such as "fac(n, /)\n--\n\n", then the prose. The same row then calls `.typed("n: _Int, /", "mpz")`, which states the parameters again with annotations and the return type. CPython reads the first form to build `__text_signature__`. The stub generator reads the second. So each function carries its parameter names twice, in two formats, and nothing checks that they agree.

The underlying need is one source of truth. The `.typed` string is the richer of the two, since it has names, annotations, the positional-only marker and the return type. The row already knows the Python-visible name as its first argument. So I drop the hand-written header from every docstring and keep only the prose. The row builder then has to put the header back together from the row's name plus the parameter list in `.typed`. The other way round would mean parsing a docstring header to get stub types, but the header has no annotations or return type. That makes `.typed` the natural source to keep. The same cleanup applies to the primality, Lucas-sequence and powmod tables, so all rows go through one mechanism.

What else has to change is the part I still need to check closely: the `FnDef` type and the `one`/`fast` helpers with their `.typed` method. Something there has to build the final docstring, either when the row is made or when the method table is filled in. I'll probably have to strip the annotations from the typed parameter string before putting it into the `--` header, because `inspect` parses `__text_signature__` with limited tolerance. The return annotation has to be left out of that header too. The header must also be built from the row's name, not from the C function. `bincoef` backs both "bincoef" and "comb", and `sequence_pair<...>` backs both "fib2" and "lucas2", so the C function can't decide the name. The result also needs storage that lives as long as the method table does, because `PyMethodDef` keeps a raw `const char*`.

Edge cases: the prose has to carry over unchanged. Some old docstrings were split across adjacent string literals, for example fac's "See factorial(n) for the " and "floating-point version.", and comb's two-part text. Joining them into one literal must keep the exact wording and the embedded "\n" breaks, such as in primorial and bincoef. Multi-paragraph docstrings like fac's "\n\n" should come through with the header prepended and nothing else changed. A row without `.typed` would have no signature source. If any such row exists, the builder should probably fall back to the plain docstring rather than emit a broken header.

I'm also reflowing each row onto one line now that the docstrings are short. The stray space before `.typed` on some rows is purely cosmetic. Function names, C entry points, typed parameter strings and return types all stay exactly as they were.

A test should pin down, for each of these functions, that `inspect.signature` still gives the same positional-only parameters in order: `(n, /)` for the single-argument ones, `(n, m, /)` for multi_fac, and `(n, k, /)` for bincoef and comb. It should also check that `__doc__` starts with the prose sentence and has no leftover "--" marker. Running the same check across the primality, Lucas and powmod functions would catch a row whose rebuilt header went wrong, and the stub output should stay the same.